When the practice trainer steps the tempo at a cycle boundary, the pendulum drawn for frames heard just before that step should still swing at the old tempo. Only frames after the step should swing at the new tempo. Otherwise the drawn swing drifts from the clicks the player hears around each tempo step.

The existing test already checks that the trainer steps exactly at cycle boundaries: 120, then 130 at event 4, then 140 at event 8. It does not check what the pendulum looks like around a step. The visual swing comes from the metronome's clock state, through ClockState::SwingAt for a given frame. If that clock keeps only the current tempo, then once the step to 140 is rendered it probably computes the phase of earlier frames at 140 too. The display lags the audio, so frames from just before the step would then be drawn at the wrong phase. I want the clock to know where the step fell, so that frames before it keep the 130 phase and frames after it use 140.

The test should pin both sides of the last step, ideal[8]. Half a beat at 130 before it (kFramesPerMinute / 130 / 2 frames), the pendulum should be at a turning point, so the absolute swing is 1. Half a beat at 140 after it, the swing should also be at a turning point. Using std::fabs with a tolerance of 1e-6 keeps the check independent of which side the pendulum is on. These checks belong right after the step events are verified and before settings are published again.